The growable buffer class handles its realloc-and-commit logic in two places: the exact-reservation method and the geometric growth path. Each copy updates the data pointer and capacity on its own. This duplication should go away without changing behaviour, so both paths cannot drift apart in how they handle allocation failure.

Right now reserve_exact returns true if n already fits within m_Capacity. It returns false if n times sizeof(T) would overflow a size_t. Otherwise it calls std::realloc, bails out on null, and stores the new m_Data and m_Capacity. The growth helper works out a doubled capacity, clamped to maxEntries, and then does the same realloc, null-check and commit itself. I'll move that shared tail into a private reallocate(capacity) that returns bool. Both callers then delegate to it, and reserve_exact collapses to a short-circuit expression.

The new helper does no overflow check of its own. It assumes capacity entries fit in a size_t of bytes, so I'll record that precondition in a comment. Both callers already enforce it: reserve_exact through the max()/sizeof(T) check, and the growth path probably through maxEntries. On failure the old buffer and capacity have to stay untouched. Tests should confirm that reserve_exact still gives exactly n capacity and still rejects overflowing n, and that growth still doubles.